The degree/radian conversion factors are defined again and again across the codebase, each file with its own name for them (kDegrees, kDegree, kDegreesToRadians, and others). Worse, kDegrees means radians-per-degree in one place and degrees-per-radian in another. The conversions should come from one shared definition with unambiguous names, so readers stop guessing and the values cannot drift.

In this file, setup_ray_from_angles turns angle_a and angle_b, offset by lens.angle_scale times the pupil coordinates, into radians. It does this by multiplying by a file-local kDegrees of 0.017453292519943295. Other files hold the same literal as kDegree, kDegreesToRadians, kRadiansPerDegree or kSurfaceFramesDegreesToRadians. Elsewhere a kDegrees of 57.29577951308232 means the opposite. The names disagree, and the tiny 1e-40 threshold is duplicated as well. I'll put kRadiansPerDegree, kDegreesPerRadian and kTiny in a shared numeric constants header. Each file drops its local copy and includes that header. I'm picking the "per" names because they state the direction, which the old kDegrees did not.

The shared values must keep exactly the same digits as the locals, so every trace result stays bit-for-bit identical. The a == 0.0 and b == 0.0 shortcuts are unaffected. A nearby enum in one file already uses the name kDegrees, so the shared names must not clash with it. kRadiansPerMinute stays local there. Tests should show that the ray direction cosines and tilt matrices come out unchanged, and that the constants equal the old literals.